Several sources, including the messages tests, the store tests, the test-double tests and the benchmark, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every format check or editor save therefore reflows these files and leaves unrelated noise in later changes. The goal is for all these files to match the formatter's output exactly, with no change in behaviour. Every test string, expected value and failure message must stay byte-for-byte the same.

In the messages test file, a few lines were clearly written by hand past the column limit. Two are single-line range-for loops whose `ASSERT_EQ(Deliver(...), 0)` body sits on the same line as the loop header. One is an `SmtpCase` initializer row that ends with a long expected string. One is an `EXPECT_EQ(StoredFiles(name), std::vector<std::string>{...})` whose expected vector pushes the line too wide. The other files drift in both directions. The benchmark and store tests have over-long `printf`, `mkstemp`/`write` and lambda lines. Elsewhere they wrap things that fit, such as the one-line `Seconds` helper and a `DeleteMailBox` expectation.

Because the drift goes both ways, I want to run the formatter over these files rather than shorten lines by hand. Only shortening would fix the overflow, but the next format run would still join the lines that fit. That would reintroduce churn, which is the thing I am trying to remove. Letting the tool decide gives one canonical layout that later edits will not keep undoing.

The main risk is changing meaning while moving text around. String literals must not be split or altered. The stored and expected wire forms, such as the dot-stuffed "..dot" and "..hi" bodies and the trailing "\r\n", have to stay identical. So do the `<<` diagnostic messages like "a handle was left open" and "the failure follows the alias to its mailbox". Wrapping a brace-less for body onto its own indented line keeps it a single statement. The `<< row.name` still binds to that same `ASSERT_EQ`. In the store test, the `allowed` lambda gains a multi-line body but keeps the same expression. The `aged` SQL string is only re-split around its `+` operators, and its pieces and their order stay as they are. I should still look over the rest of the project for other files in the same state, so the whole tree ends up clean at once.

No new tests are needed because nothing observable changes. The existing messages, store and double suites should pass as before, and the benchmark should print the same report. What should pin this down is a clean run of the formatter in check mode over these files, so that the layout cannot drift again without being flagged.